Collision tests that take rectangles are slower than they should be when given the package's own Rect. Testing one rectangle against a list or tuple of Rects (the first-hit and all-hits list forms) goes through the generic iterator protocol and the full argument reader for every item, even though a plain Rect can be read straight from its record. Rect-taking methods also pay for the general reader. These calls sit in game loops and are called often. They should get faster for exact Rects in lists and tuples, with the same indices, errors and messages, and the same handling of a list that changes during the scan.

Today `read_rect` checks `is_instance(o, &rect_type)`, which accepts subclasses too. It copies the four fields and otherwise falls back to `exact_vector4` and `read_vector_or_sequence`. `RectMembers::convert` sends every Rectangle argument through it field by field. `collide_list` always calls `PyObject_GetIter`, pulls each item with `PyIter_Next` into an owned `ref`, and hands it to `own_collide_rect`. The first-hit and all-hits variants are interleaved with `if constexpr` in the loop body. That loop body is fine, but a list of plain Rects pays for an iterator, a new reference per item and the whole reader per item.

The exact Rect is by far the most common argument. Reading it needs no type lookup beyond a pointer comparison and runs no Python code. So I want `read_rect` to test `Py_TYPE(o) == &rect_type` first and copy the fields inline, and mark it hot. Everything else moves to an out-of-line `read_other_rect`, which keeps the old semantics: subclasses via `PyType_IsSubtype`, then Vector4, then sequences, with the same `message`. In `convert`, an exact Rect can be assigned whole from `raw(o)`. Other inputs go to `read_other_rect` with `rect_argument_message`, so error text does not change.

For `collide_list` I special-case exact lists and tuples only. A list subclass may override `__iter__`, so it and every other iterable keep the iterator path. Inside the fast loop, an exact Rect item is tested in place with `overlaps(raw(self), …)`. I still need to confirm this is the same comparison `own_collide_rect` makes for a Rect, or results would drift. Any other item can run arbitrary code while it is converted: `__float__`, `__getitem__`, attribute lookups on a foreign vector. That code may shrink or clear the list. So I take a borrowed-then-held reference before the call, and I read `Py_SIZE(rects)` again at each step rather than caching the length. The item is fetched only after the bound check, so a shrunk list ends the scan instead of reading past its end. Tuples cannot change, but sharing the loop costs nothing.

To avoid writing the result bookkeeping twice, I pull it into a small `Hits<all>` helper. `start` creates the result list for the all-hits form. `add` takes an index and a hit value and returns -1 on error, 1 when the first-hit search is done, and 0 to go on. `result` gives the list or the first index, with -1 when nothing matched. Both loops then use it the same way, and the iterator path shrinks to the same shape.

Alongside this, the comment at the top of the argument-reader header should say that exact package classes are read from their records. The comment on `ref` should spell out borrowed versus new references, since the fast loop relies on borrowed list items. The comment on `ModuleFrame::prepare` gets clarified in the same pass.

Tests should compare results between the two paths: an exact list, an exact tuple, a generator, and a list subclass with the same contents should give identical first-hit and all-hits results. They should mix Rect subclasses, Vector4s and 4-tuples with plain Rects. Empty inputs should give -1 or an empty list. A bad item should raise the same ValueError message. A conversion hook that empties or shortens the list mid-scan should end without crashing and return hits only for the indices actually visited.